Every record operation on a base table re-derives the same facts from the table definition: the record-id column, whether any rules apply, and a freshly cleared record. The definition does not change while the table is open, so this repeated work slows down inserts and appends. These facts should be worked out once per open table.

Right now, InitRecord memsets the buffer and then calls Clear on every column's data type for each new record. InitRecord, CancelRecordId, AppendRecord and ReplaceRecord each call FDefs.RecordIdColumn(). HasRecordRules() scans CheckDefs and every column's CalculationKind each time it is asked. All of this depends only on FDefs, and that is fixed while the table is open. I will add CacheDefFacts, which stores the record-id pointer, the has-rules flag, and a template record that is zeroed and then cleared column by column. InitRecord then copies the template instead of rebuilding it. The old scan becomes ComputeHasRecordRules, and the header's HasRecordRules returns the cached flag inline.

CacheDefFacts has to run whenever FDefs is loaded or replaced. I still need to find every place that opens or reloads the definition and call it there. Otherwise FRecordIdColumn stays null and HasRecordRules returns false without any warning. Doing this lazily, on first use, would add a check to every hot path, and doing it at open is simpler. A test should check that InitRecord still produces the same bytes as before, that a record id is still assigned when the table is not read-only, and that HasRecordRules still reflects checks and computed columns.